After a measuring session on the simulated host, the features saved with "SF" are not visible in any useful form. The headless run prints the posted commands and the part program but not what was measured, and the console panels have nothing to show either. Users want, for each saved feature, its rows with actual, nominal and deviation, and whether the row is out of tolerance. A feature that had a report printed should show that report's rows, and a feature saved without a report should show the standard rows for its kind. Both the headless output and the console should show the same results.

Today the report value table works on the live feature. "DV" sets nominals and tolerances, "SF" saves the feature, and "RP" prints through the host, which records the printed text in the host state. The saved list holds each feature with a snapshot of its table and, once something has been printed for it, a report layout. Nothing turns that saved state back into readable results. So the headless run and the console only have printed strings, and those exist only for reported features.

I want one shared function in the sim layer, FeatureResults, that reads the host state and returns one FeatureResult per saved feature. Each result carries a name, a kind, a reported flag and ResultRows, where a row holds label, actual, nominal, deviation and an out-of-tolerance flag. The rows come from the table as it was saved, not from the live table. If the saved entry has a report layout, the rows follow that layout. If it has none, the rows follow StandardRows for the feature's shape. Building the result from the saved snapshot means later "DV" edits or fresh measurements cannot leak into it. I prefer this to parsing the printed report text, because unreported features have no text and the formatting would tie the results to print layout. The headless runner and the console panels then both call the same function, so what they show cannot drift apart.

Some edge cases need care. Derived rows such as TP and FM have no actual or nominal, only a deviation, so those two fields stay empty strings. A feature that is measured but never saved must not appear at all. On the console, the changes should recompute results only when the counts of saved features or printed reports change. Watching the printed count matters because a report printed after the save changes that feature's rows.

The test here should pin down the following. CIR1 is saved with a 19.9 nominal on DI and reported with "X,DI,PS", so it gets exactly the rows X, DI and TP. DI shows a deviation of 0.1000 and is flagged out of tolerance. The later "DV 2,1,41" does not change X, whose nominal stays at 40.0000. CIR2 is saved without a report and gets the circle's standard labels, with DI at 20.0000 against 20.0000 and FM as deviation only. The third measurement, never saved, does not appear.